When a layout's saved shortcut cannot actually be registered, because another program holds it, another layout or quick layout uses it, it lacks a needed modifier, or the system refuses the key, the layout editor gives no sign of it. The shortcut shows as if it works, and the user is left pressing a dead key. The editor should mark a stored shortcut that is not working and explain why on hover. Its text should also follow the current keyboard's labels. Both should update when registration results or the keyboard change, matching what the layout list and preferences show.

Today the shortcut row in LayoutEditView shows the recorded key through editorShortcutText, which is only a formatter of key code and modifiers. The row knows nothing about whether the hotkey service managed to register that combination. The hotkey service can now report failures per owner through failureOf and publish them through a failures value. It also re-runs shortcutsDidChange when the keyboard changes, so the labels can shift too. The row list and preferences are getting a small warning mark from notWorkingMark with the failure text as tooltip. The editor should behave the same way.

I add a shortcutWarning_ next to the shortcut text, between it and the Clear button. I switch the text to shortcutText(context_.hotkeys, ...) so it uses the current keyboard's labels. In the constructor I watch context_.hotkeys.failures through bridge_ and call updateShortcutRow whenever it fires. Inside updateShortcutRow the mark shows only when all of these hold. The view is not recording. A shortcut is set. A failure exists for layout_.id. The recorded key and modifiers equal the layout's stored shortcutKeyCode and shortcutModifiers. That last check matters. The failure describes the shortcut that is registered now, the stored one. If the user has just recorded a new, unsaved combination, that failure says nothing about it, and showing the mark would mislead. The tooltip is set from failure->text(), or cleared when there is no failure.

The recorder now takes the hotkey service and the owner id, so it can do its own checks against that owner. Hiding the recorder registers the hotkeys again. That publishes failures, which calls updateShortcutRow re-entrantly while I am still in its teardown branch. With the old order, hide was called while recorder_ still pointed at the recorder. The nested call would take the same branch and hide and deleteLater it a second time. So I detach the pointer with std::exchange before calling hide and deleteLater. Any re-entrant update then sees recorder_ as null and does nothing more with it. I drop clearing onShortcutRecorded and onCancel. deleteLater still defers destruction, since the recorder may be inside its own key handler. Whether a stray callback can fire once the recorder is hidden, with those callbacks still set, still needs a look. I considered guarding with a flag, as PreferencesView does with rebuildingRows_. Here the state is a single pointer, so the exchange alone is enough.

Edge cases to keep in mind. A layout with no shortcut never shows the mark. Clearing the shortcut hides the mark because hasShortcut is false. Recording hides it. Cancelling a recording restores the stored values, so the mark returns if the failure persists. Re-recording the very same combination also counts as stored, which is correct.

Tests should pin the following. editorShortcutWarning is visible with the failure tooltip for a stored failing shortcut, and hidden after recording a different one. It appears and disappears as failures are published. Finishing a recording leaves exactly one recorder scheduled for deletion, with no crash from the re-entrant refresh.